On the sample desktop that `scripts/run` and the tests furnish, the desktop does not behave like a Mac a user sits at. Title-bar buttons do nothing. The Dock does not show the running applications. The standard Command keys get no answer, and no application has a menu item that opens a new window, so Summon's new-window row and Command-N have nothing to act on. The sample should answer as a real Mac does. Finder, Safari and Terminal should each carry their usual new-window item with Command-N, including Terminal's item inside its profiles submenu. The same menus should be present when the desktop is refurnished after a restart.

Today `sampleApps()` lists each application's name, bundle ID, path and windows, and nothing more. `furnish` launches each one, records its pid, opens the Finder's desktop window first and then the listed windows. The restart overload of `furnish` relaunches whatever `running` read, keyed by name. `addDisplays` adds the two screens and leaves the desktop with its default choices. Nothing gives any application a menu bar. That is why nothing on the sample can answer Summon's new-window row or Command-N. It is also why title-bar buttons, standard keys and Dock entries for running applications stay off: the desktop only does these things once it is configured to.

I want the new-window item described as data next to the rest of each sample application. It needs the menu title in the menu bar, the chain of item titles down to the item, and the window the item opens. `SampleApp` gets an optional field for this, defaulting to nothing, so Mail and the other entries stay as they are. Finder gets File › "New Finder Window" and Safari gets File › "New Window". Terminal gets Shell › "New Window" › "New Window with Profile – Basic". That last path puts the real item one submenu deep, which is how Terminal is actually built and is the case most likely to break a menu walk. Each opened window is offset from the app's existing window, and Terminal's keeps its `terminal` quirks so the minimum size still applies.

The builder walks the path. It makes the menu bar and a titled menu-bar item. Then, for each step, it adds an AXMenu under the current holder and an AXMenuItem under that menu, with its AXTitle set. Only the last item carries `opensWindow` and AXMenuItemCmdChar "N". Intermediate items just hold the next submenu. I give every item the same short delay, 0.15 seconds, because a Mac's window appears a moment after the choice, not synchronously. Code that waits on it should then be exercised honestly.

Looking the menus up by bundle ID, rather than hanging them off the SampleApp loop only, lets both `furnish` paths share one helper. The restart path only has a `Running::App` whose setup may lack a bundle ID, so there I guard on it before calling `addMenus`. An app that isn't one of the samples simply gets no menus. The fresh path calls the helper right after launch, before any window opens, so the menus exist by the time anything asks.

Turning on `titleBarButtons`, `standardKeys` and `dockShowsRunning` belongs in `addDisplays`. That function is the common first step of both `furnish` overloads, so I configure the desktop there rather than in each overload. I'll add a comment there saying the sample desktop is where scripts/run's user meets it. The header's description of the sample desktop needs the same additions: the three new-window items and the configured behaviour.

Tests should pin down that, on the sample desktop with Terminal in front, Command-N opens Terminal's second window after the delay through the nested submenu. They should also cover Command-W, -M, -H and -Q, and check that the Finder never quits. Title-bar buttons need a separate test on a bare desktop, before and after configuring: they act without raising their window, disabled or non-resizable buttons do nothing, and a release beside the button does not count.